Several source lines, including the `us` texture-coordinate line in `DrawBillboard`, run past the project's column limit. A formatter check or a reformat pass would flag or rewrite them. Bring them within the limit so the code matches what the formatter produces, with no change in behaviour.

In `DrawBillboard`, `us` is the ratio of `record.width` minus half a texel to `record.paddedWidth`, or 0 when `paddedWidth` is zero. It is declared on one line that is too long. Its twin `vs` already breaks after the `=` and puts the conditional on an indented continuation line. I want `us` to take that same shape, so the pair reads alike and matches the formatter's output. I am not extracting a helper for the two ratios: the aim is layout only, and a helper would change structure beyond what the limit requires.

The arithmetic, the zero guard and the half-texel comment stay exactly as they are. The same wrapping applies to the over-long lines in the test files: the voxel face table, `AddVertices`, and several `ASSERT_TRUE`/`EXPECT_EQ` calls. No new test is needed, because behaviour does not change. The existing billboard and scene tests should still pass, and rerunning the formatter should leave these files untouched.